When several modules on the layout answer to one DCC address, the roster's conflict note always uses the "5 and more" Czech wording ("má %n modulů"). For two to four modules this is bad Czech. The note should agree with the count, like the verify result's byte count.

In LayoutCommands::Identified, one match goes to Matched and none goes to NotOnLayout. Anything else is a conflict, and the note is built from a single tr() string with %n. The Czech source text is written in the genitive-plural form, so with two or three modules the roster says "má 2 modulů". Relying on the translation's plural forms would not help, because the Czech text is the source and nothing is translated for it. I will do what VerifyResultText is doing for bytes. I take n from ids.size() and pick between two source texts: "mají %n moduly" for n up to 4 and "má %n modulů" otherwise. A singular form is not needed, because this branch only runs with two or more ids. The English translation then handles its own plural for each text.

The .ts files will need the new source string. The existing findTheConnectedModule "several" row uses three entries with two colliding, so n is 2, and it only checks for "Konflikt adres". A test should also check the "mají 2 moduly" wording, and ideally the five-or-more wording.